The viewer window's Connect page shows only the connection status, the buffer bar and the match being streamed, so a spectator has no way to move around in the match. They cannot see where the frags happened, cannot replay something they just missed, and cannot go back to live afterwards. While the stream carries a match the viewer can read, the page should show the match's time line with its frags and the point being watched. Clicking the time line should jump there, and buttons plus R and L keys should replay the last moments, step between frags, and return to live.

Today TDemoViewForm builds the Connect page as one column: the address row, the two connect and disconnect buttons, DemoClientPanel for status, BufferBar for progress, WatchAgainButton, and the MatchPanel. The window is fixed with setFixedSize(384, 236). A one-second QTimer calls ShowMatch, which hands Engine().Match() to the match view. The engine gains a SpectatorTimeLine and can move the game with MoveTo, ReplayLast, PreviousFrag, NextFrag and BackToLive, but the form has no way to reach any of these. The feature is missing at the UI level too.

I'll add a TimeLinePanel to the layout directly under DemoClientPanel. It holds a vek::TimeLineView and a row of four buttons: "Replay 10 s", "Previous frag", "Next frag" and "Back to live". The panel starts hidden. I'll change the hard-coded size to kWidth and kHeight constants, because the height now has to change: when the panel appears I grow the window by the panel's sizeHint height plus the layout spacing. When it hides I go back to kWidth by kHeight. A scrolling area or a fixed larger window would waste space when nothing is streaming. Growing the window keeps today's look exactly until there is a readable match.

ShowTimeLine decides whether the panel is visible. It shows only when a demo file is open, TimeLine() is non-null, the line is Readable(), and FirstTime() is set. Without the FirstTime() check the view could be asked to draw a match that has no start yet. I'll run ShowTimeLine from the same one-second timer as ShowMatch, and again after every move so the marker jumps right away instead of up to a second later. The previous and next frag buttons are disabled when there are no frags. I return early when the visibility already matches, so the window is not resized every tick. I also read the panel height before showing it, because that is the height that gets added.

Each move goes through Guarded, like the other handlers, so an engine exception is reported rather than escaping the slot. ShowTimeLine then runs afterwards regardless of the result. A click on the time line arrives through TimeLineView's moveRequested signal with a match time in milliseconds and goes to MoveTo.

For the R and L keys I'll use window-wide QShortcuts that act only while the panel is visible, so the keys do nothing before a match is readable. The trouble is that typing R or L into the DemoIP line edit could fire them. Address text is mostly digits and dots, but this is worth a second look. I'll set the buttons to Qt::NoFocus so clicking them does not pull focus away from where the user was. The header needs the new slots, the members, and a forward declaration of TimeLineView.

Tests should check several things. The panel is hidden at start. It appears once a relay sends a readable demo, and the window is then taller than 236. The view's LengthMs matches the engine's time line. Clicking the middle of the line sets Engine().Moved(). "Back to live" clears it and "Replay 10 s" sets it again. After disconnecting, the panel hides and the size returns to exactly 384 by 236. A screenshot test on a stream with frags should also check that frag marks line up with the positions the view reports for them and that the button captions are right.